When a study's first rating variable is named by a number, the header line of the rating list reads like a rating for some participant and statement. For example, variables "3" and "Coût" with participant 2 make a header that looks like statement 3. The rating table then shows the header's names as that pair's ratings and hides the real line. The header should never count as ratings.

RebuildRatingIndex walks RatingList backwards, down to index 0. It enters every line whose first two fields parse as plain whole numbers, so for a repeated pair the earliest line wins. Index 0 is the header. When the first variable is named "3", the header's first two fields read as 2 and 3. Because the walk goes backwards, the header is the last line visited and overwrites the real line "2\t3\t4\t1" in the index. Participant 2, statement 3 then shows "Coût" and an empty rating instead of 4 and 1.

I could check whether the header happens to parse as numbers. The simpler fix is to stop the walk at index 1, since line 0 is always the header and never a rating line. A list holding only the header then gives an empty index, which is fine. I'll update the header comment to say "after the header". A test should build the table from the header "2\t3\tCoût" plus one rating line for that same pair. It should confirm that the header row keeps "3" and "Coût" and that row 6 holds 4 and 1.